On the POSIX build, the host's path buffer is a fixed 4096 bytes, while the logic's paths end at PLAT_MAX_PATH, normally Windows' 260. A long Linux path can then be cut or refused. Paths should be taken whole up to the system's limit, and one the system would refuse should never be made.

HostPath turns a path the logic built into its host form. It writes into HOST_PATH_SIZE bytes, a hard-coded 4096 that has nothing to do with the logic's limit. The types header now lets the POSIX build set KM_PLAT_MAX_PATH, so PLAT_MAX_PATH can be the system's PATH_MAX. I'd rather tie HOST_PATH_SIZE to PLAT_MAX_PATH than keep a separate literal. With a static_assert that PLAT_MAX_PATH equals PATH_MAX from limits.h, a build that forgets the define fails to compile instead of quietly cutting paths at 260. That also means anything that fits the logic fits here, and HostPath's "0 when it does not fit" return stays correct.

Other buffers that hold a path have to grow with it. That covers the output failure text and the capture message size. The option parser has to refuse over-long paths up front. A test should pin the assert for the POSIX build and check that a path just under PATH_MAX passes HostPath unchanged. It should also check that one a byte over is refused at option parsing.